The file with ReadPrintOptions does not compile because there is a stray extra closing parenthesis on the line that reads the DonoStr setting from the print section of the ini file. Fix the build so that the print options load again, with DonoStr read as intended.

ReadPrintOptions fills a PrintOptions struct from the ini file. Most of the settings go through ReadFlag. DonoStr is read with GetProfileEx using kPrnSection and the key "DonoStr". That statement has one more closing parenthesis than it has opening ones, so the translation unit fails to parse. Until it parses, nothing in ReadPrintOptions can be used.

The right fix is to delete the extra parenthesis and leave the call's arguments as they are. The next lines already run the value through TrimBlanks and fall back to "殿" when it is empty. That handling is correct and depends on the call returning the raw string, so I don't need to change the surrounding logic. A useful test would load an ini file with no DonoStr or a blank one and check that the default "殿" is used, then load one with a padded value and check that it comes back trimmed.